Finding where UTF-8 validation fails is implemented twice: utf8_invalid_at runs its own decode loop, and the detailed UTF-8 error reporting does the same job separately. The two could come to disagree about where a string goes bad. utf8_invalid_at should give the same offset as the detailed check, from one source of truth.

Right now utf8_invalid_at walks the string by itself. It calls utf8_sequence_len at each position and returns the first index where that call gives 0. It advances by the returned length otherwise, and returns nullopt at the end. check_utf8 in common/utf8_error.h already reports a structured error whose valid_up_to marks where valid input stops. Two decoders can drift apart, for example on truncated sequences at the end of the string or on how overlong forms are treated. So I'll have utf8_invalid_at call check_utf8: return nullopt when the result is ok(), and return error().valid_up_to otherwise. I'll also point the header comment at utf8_error.h.

This only holds if valid_up_to means the same thing as "offset of the first byte that does not start a valid sequence". I need to confirm that check_utf8 treats every case the way utf8_sequence_len does, including a sequence cut off at the end of the string. Tests should cover empty input, fully valid text, an invalid lead byte in the middle, a truncated trailing sequence, and an invalid byte at offset 0. For each, the offset utf8_invalid_at returns should match valid_up_to.